Entries in the sets file can end with a bracketed list of the games they belong to, such as "[Q2 Q3]". Today nothing reads that list. The tag ends up in the text shown as the setting's description, and settings meant for other games are offered just the same. When editing a setup, a user should be offered only the setting names of that setup's game. Each description should read without its tag. Entries with no tag should keep counting for every game, and QuakeWorld entries should count as Quake 1.

At present the reader only knows an entry's setting name: `settingName` takes the text before the first space. Everything after that space is free text, so a trailing "[Q1 QW]" stays glued to the description and cannot be used for filtering. I will add three questions the callers can ask about an entry: its description without the tag, whether it carries a tag, and whether it applies to a given `QuakeVersion`. The item editor's setting list can then filter on the game of the `ProgramState` it now receives.

A bracket is only a game tag if the trimmed entry ends in ']' and every word after the last '[' is one of Q1, QW, Q2 or Q3. Otherwise a description that happens to end in brackets, like "[default 1]", would lose its text or be filtered out wrongly. That strictness goes into one shared helper, so all three answers agree on what a tag is. An empty "[]" yields no words, so it counts as no tag and stays in the description. An entry with no space has no description at all. QW maps to Quake 1 because the setup only knows three games. A tagged entry never matches a version outside the three. An untagged entry matches every game, so sets files written without tags keep working.

Tests should cover several things. Descriptions must lose a valid tag and keep a non-game bracket. Trailing spaces after the ']' must still be read as a tag. For filtering, Q1 or QW must match Quake 1, several games in one tag must each match, and an untagged entry must pass for every game. The editor test for the game's setting names should check that only the right entries appear for the chosen game.